The WAV-writing test helpers are called as ql::testsupport::WavSpec, writeWav and frameSamples. Other test helpers in the same suite already live under qltest, such as runTool and ToolResult. The WAV helpers should be reached through qltest too, so every test uses one consistent namespace for support code.

In this parameterised movie-sound test, each case builds its sound files with ql::testsupport::WavSpec, ql::testsupport::writeWav and ql::testsupport::frameSamples. It then checks that cAudioDraw::SoundFileOf finds the right file. Elsewhere the suite already calls qltest::runTool and qltest::ToolResult, so two prefixes name the same kind of helper. I'm settling on qltest, since it is shorter and already in use. The helper declarations and every caller have to move together, or the build breaks.

The calls themselves stay the same: 800 frames, the file's channel count, and 16-bit samples. Only the qualifier changes. The sound player, cut, draw and graph tests need the same rename, including their using-declarations for WavSpec and WavContent. The helper header itself still needs a look to confirm it declares these names under qltest. No new test is needed. A clean build of the suite and unchanged results are enough to show the move lost nothing.